When a backup restore runs, the hub must not keep the data directory open while the restore tool works on it. Today the restore can start its tool while the hub is still running. The wanted behaviour is that, once the restore is confirmed, the hub is stopped before the tool touches any data. The hub stays down until the restore finishes, and the log shows the stop happening between the confirm and the "done" message.

Right now the restore flow logs "restore: confirm", ends the session ("restore: session end gave") and later logs "restore: done", with "hub ready" coming after that. The tests only check that the session end comes before done and that done comes before the last "hub ready". Nothing shows the hub being stopped before the tool runs, so the tool can probably swap data underneath a live hub. What I need is for the restorer to stop the hub after confirmation and before it launches the tool. The hub's normal shutdown should log its usual " stopped in " line, and the hub should come back up only after done. I'd rather use that existing stop path than add a separate flag or pause mechanism, because the existing log line gives the tests an ordering point.

The success test should pin down the order: confirm, then a " stopped in " found after confirm, then done. The quit-while-tool-runs test already blocks the tool on a fifo manifest. While it is blocked, it should assert that hub.isRunning() is false and that " stopped in " was logged exactly once, so the hub is stopped a single time and not restarted early.